Sounds played from an effect, such as a flame or another moving visual effect, are heard only from the spot where the sound started. If the effect moves while it sounds, its volume and pan stay the same, and it is never cut off when it leaves hearing range. Item sources already follow their position every tick. Effect sources should be tracked in the same way, so that moving effects sound like they move.

The sound slot keeps `position` as an identity pointer. Today the update reads that pointer again only when it points into the item array. Any other source, effect positions included, is heard from the stored `origin`, the spot where it last asked. A flame effect that drifts to Lara's right therefore keeps its first pan and volume. Moving it out of range does nothing either. I want the same range check that items get to be done against the effects pool as well. If the pointer falls inside `effects[0..kMaxEffects)`, it gets dereferenced every tick. Matching by address range, rather than adding a flag per slot, keeps the request API unchanged, and callers already pass `&effect.pose.pos`. The slot comment has to change so that it mentions effects alongside items.

The test installs a vector of `kMaxEffects` as `effects` and plays sound 24 from element 7's position. A middle element makes sure the range check is not just a comparison against the base pointer. The test checks the centred pan first. Then it moves the effect to x=3000 and expects the volume to drop to (20000−12000)/2 and the pan to go full right. Moving it to z=8193 should push it just past hearing, so the slot is freed. At the end the test resets `effects` to null, because the check has to tolerate a null pool.